Three rough edges in the main window. Right-clicking a row in the grid offers only "Used By…", so creating, editing or deleting a record means going back to the File menu. Pressing Delete in the grid does nothing. Help can fail silently: if the desktop's opener starts but then finds no browser, no message appears. The grid's menu should offer the File menu's record commands, named for the kind shown. Delete in the grid should delete the record, with the same confirmation, while Delete keeps its normal job in text boxes. Help should always explain why no page appeared and where the file is.

Today `mnuFile_Click` renames New, Edit and Delete after the kind shown, such as "New Location", but only inline and only when the File menu opens. Inside the step it escapes any "&" in `lblfront`'s text so a kind's name never sets an access key, and it skips renaming when `lCurrentCatalog` is 0. The grid's context menu needs the same captions at the moment it opens. So I am moving that block into `nameRecordCommands` and calling it from both places, rather than keeping two copies of the caption rule. The grid entries should only forward to the File menu's actions. That way Delete runs through one path and asks the same question and makes the same backup however it is started.

For the Delete key, `createGridView` calls `addGridKeys` once `grdMain` exists. That puts the Delete shortcut on `mnuDelRecord` as a widget shortcut attached to the grid. A window-wide shortcut would take Delete away from text boxes and other focused controls, and the File menu still shows the key. I still need to check that `mnuDelRecord` is created before `createGridView` runs, or this call will use an action that is not there yet.

Help currently checks whether the file exists and then whether `openUrl` returned false. But a true result probably means only that the opener process started. If that process then finds no browser, the user sees nothing. Shell needs a form that also reports this later failure. That is `openPage`, which takes a callback. I am routing both the immediate failure and the later one through the same "no program could open the help page" message, with the native path included. The missing-file case still returns early with its own message.

Tests should check several things. Delete in the grid should trigger the File menu's Delete. Delete in a text box should not. A missing help file should give the not-found message. An opener that starts and then fails should give the no-program message exactly once. That last one needs a look at whether `openPage` can both return false and call the callback. The captions need checking too: an "&" in a kind's name stays literal, and the captions are left alone when no catalog is shown.